Several source files each carry their own private copy of the same small I/O helper. One keeps its own positioned "write everything" loop, and others each define a local folder check built on stat. Each copy has to be kept correct on its own, and they can drift apart in how they handle interrupted or short writes. These files should rely on one shared implementation of each helper, and their behaviour should stay the same.

In this file, pwrite_all loops over ::pwrite in chunks of at most 1 << 30 bytes. It retries on EINTR, treats a zero-byte write as EIO, and moves the data pointer and offset forward after each partial write. Two callers use it. The buffered fallback in copy_bytes calls it after each pread. The keeper's restore calls it when the saved content lives in memory rather than in a side file. The loop is correct, but it is a private duplicate of a general primitive. Other files are dropping their local is_folder in favour of paths::is_directory, and the fdio module is probably meant to play the same role for descriptor I/O. So I drop pwrite_all and call fdio::write_all_at with the same argument order (fd, data, size, offset). That makes both call sites a plain rename.

I need to check that fdio::write_all_at returns Result<void> built from the same os_error codes, so callers can still forward the failure unchanged. I also need to confirm it retries on EINTR and fails on a zero-length write rather than spinning. I should make sure this file includes the fdio header, and see whether <algorithm> is still needed once the std::min use goes. A test should restore a keeper from memory and from a side file, including content larger than one chunk if that is practical. It should check that the bytes and the final size both match what was saved.